When two writers commit the same file at once, both can pass the "file is still what I read" check and both replace it, so one update is silently lost. While a commit is checking, other programs also get sharing errors when they open the file. Concurrent commits should be serialized so the later one detects the change and fails, and other access should not be blocked.

Right now `commit()` opens the real file with GENERIC_READ and sharing limited to read and delete, then compares `stampAt(real_)` with `readAs_`. That share mode stops anyone from opening the file for writing. It does not stop a second committer: that one also asks only for read access and offers read sharing, so its open succeeds. Both can then see a matching stamp and both rename. The lock blocks the wrong parties and misses the one that matters.

I want every committer to take the same exclusive byte-range lock with `LockFileEx`. I open the handle sharing everything (the all-share constant, which I need to confirm is defined) and drop the backup-semantics flag, which a plain file does not need. I place the one-byte lock at OffsetHigh 0x7FFFFFFF, far past any real data, so reads of the content are never refused. Since the call has no fail-immediately flag, a second committer waits until the first closes its handle, then sees the new stamp and fails. The open or the lock call can still fail, and the return value is ignored, so that path still runs without a lock. I also need to check that holding the lock does not make the later rename fail. A test should run two commits from the same read state and expect exactly one to succeed, and should show that a reader can open and read the file during the commit.